The limits on the keyboard's small settings (report rate, response time, lighting effect, brightness, speed, direction) are written out by hand in the JSON validator. Damaged profile files are now being checked against those same limits elsewhere. The two places can drift apart: `apply` could accept a value that a profile load refuses, or refuse it in different words. A number given for the lighting effect is also answered only with the list of effect names, which does not explain what is wrong. I want every route into these settings to accept the same values and refuse the rest with the same message.

Right now `Validator::byte` takes a path and a low and high bound. Each caller passes its own numbers: 0..50 for brightness, 0..9 for speed, 0..4 for direction and 0..3 for the report rate. When the range is `ValueRange::ProfileFile`, it widens these to 0..255. `readResponseTime` picks 2..20, or 0..510 for a profile file, and then writes its own "is odd" message. The lighting effect only goes through `byte` in the profile-file case. In the apply case, anything not found in the effect table, number or string, fails with "is not an effect" and a list of names that is built inline.

The device layer now has a shared description of these settings, in `device/setting_limits.h`. It provides a `Setting` enum, `settingRange` and `settingRefusal`, and the profile store already uses them to report damaged files. The message code turns each refused value into "path: refusal". The new tests expect text such as "/responseTimeMs: 0 is outside 2..20" and "/reportRate: 156 is outside 0..3". If the validator keeps its own numbers and wording, `apply` and profile loading will say different things about the same value. So I want the validator to ask the same source.

The change is to make `byte` take a `Setting` instead of two bounds. For a profile file it still reads any byte from 0 to 255, unchanged. Otherwise it goes through a new helper, `settingValue`. That helper reads an integer within `settingRange(setting)` and then asks `settingRefusal` about the value. The range check is still needed, because `integer` probably gives the ordinary type and range messages. The refusal covers rules a range cannot express, such as odd milliseconds or effect codes the keyboard does not have. I keep the profile-file widening as it is, since a converted profile file may carry any byte.

For the response time, the apply case now uses `settingValue`, so an odd value is refused there with the shared wording. The profile-file case keeps its 0..510 read and its own parity check, because an odd number there still cannot be halved into a step. That check now dereferences `settingRefusal(Setting::ResponseTimeMs, ms)`, so I need to confirm that it returns a message for every odd value in 0..510. Otherwise the dereference breaks. For the effect, I now send any non-string that is not in the table to `byte` with `Setting::Effect` in both ranges. A code like 2 is then refused for what it is, while an unknown string still gets the names list. I move that list into `effectNamesText()` so it is built in one place; its home probably still needs checking.

Edge cases: direction 0 must stay accepted, as the existing comment requires, so I have to check that `settingRange(Setting::Direction)` starts at 0. The report rate by name still goes through `kReportRatesHz`; only the numeric form changes. Brightness 50 and response time 20 must still pass, and the profile store tests already treat those as the highest values taken. Other callers of `byte` with bounds, if any remain, need converting, or the build will point them out.

The tests should pin down that `apply` refuses brightness 51, speed 10, direction 5, report rate 4, response time 0 and an odd value, and a numeric effect code the keyboard lacks. Each refusal should name its path and give the same refusal text the damaged-profile tests expect. They should also show that `apply` accepts the top values and direction 0, and that a profile file still reads any byte.